The on-screen "[E] …" prompt and the action a press of E actually takes are decided in two separate places. Each place keeps its own copy of the priority order: directive first, then optional intel, then the safe terminal within reach. Each also has its own reach test. Nothing keeps the two copies in step, so a future edit could leave the prompt offering one thing while E does another, or does nothing at all. The prompt should always describe exactly what E will do, in the same order and up to the same edge of the terminal's reach.

Today the prompt function walks through nearObjective, nearIntel, and a hypot check of the player's distance to the terminal against kTerminalReach, and builds the text from that. Separately, onKeyDown for E repeats the same cascade using distance() and then completes the directive, calls secureIntel, or calls openSafe, returning early each time. If none applies, E drops through and is inserted into heldKeys. The two copies match for now only by care, and the terminal check is written three times with different math helpers.

I want a single const query on Game that reports which interaction applies here: Directive, Intel, SafeTerminal or None. The prompt switches on it for its text and position. The key handler calls pressInteract, which switches on the same query and returns whether it acted, so the existing "otherwise hold E" fallback stays. I could instead have the prompt call the key handler's logic in a dry-run mode, but a pure query is simpler and lets the per-step update code reuse canOpenSafe too. The query reads the last step's nearObjective and nearIntel, which are the same flags the prompt already shows, so agreement holds by construction. The prompt file then no longer needs the shared tuning include.

The test should pin each rung of the order. With both flags set, the directive wins; with only the intel flag set, the intel wins; with neither set, the terminal wins at 54.99 units and nothing applies at 55.0, which exercises the strict less-than on the reach. For each case, the test checks the prompt text and that pressing E changes exactly the matching state. E should land in heldKeys only when nothing applied.